The book memory probe still builds its own messages, printer service, font catalog and shared application context, then wires the main window onto them. The rest of the program no longer works through that shared context, so the probe should make the desktop program's objects the same way the other unattended tools do. It should still preview the example criteria file, wait for the viewer to appear, and print memory use.

Today the probe creates StderrMessages, a QtPrintService and a SystemFontCatalog, puts them into an AppContext, calls AnswerDialogsUnattended on it, and builds the MainWindow from that context. It then asks the context whether a viewer is loaded (ViewerLoaded) and gets the window handle through ctx.Viewer(). The main window is now built from a document, a print controller, fonts, remembered choices and messages, and the viewer belongs to the form. So the context route no longer fits. The unattended preview header provides an UnattendedDesktop that builds all of these objects from one PrintService reference, with modal windows answering at once. The screenshots tool is moving to it too, so I will use it here rather than build the pieces by hand again.

The probe keeps its own QtPrintService, builds the desktop on it, and takes a reference to desktop.form. A missing viewer becomes form.viewer() == nullptr, and the exposure loop re-reads form.viewer()->windowHandle() on each pass. That is safe because the null check has already returned early. The app_context and report_fonts includes go away, since the desktop struct now brings in the fonts. A test should check that the probe still fails with the "did not open the viewer" message when the preview opens nothing, and that otherwise it waits at most two seconds for exposure before printing memory.